When the camera is unplugged while a captured picture is being reviewed, nothing notices. No frames are read during review, so the operator can keep looking at a stale picture and the host never learns of the loss. The review should be abandoned the way a capture without a picture is. The live layout comes back, the host is told why, the operator gets one message box, and the usual disconnected handling and reconnect search take over.

Today ProcessCapture stops the preview and sets m_CapturePhase to kReview. From then on nothing talks to the camera until Save or Don't Save. OnCameraGone only runs when a read fails, so an unplug during review goes unseen. I want to reuse the reconnect timer as a watcher rather than add a new timer. On entering review I start it through WatchCamera. LookForCamera then has to tell two cases apart: watching a review, or looking for a lost camera. So I keep an m_CameraLost flag, set in OnCameraGone and cleared once OpenCamera succeeds. While watching, if the phase is no longer kReview the timer just stops. If CameraGone() is false I re-arm it. Otherwise I call AbandonReview, then OnCameraGone, then TellNoPicture.

AbandonReview goes through OnDontSave, so the image is freed and EndReview restores the live layout, and it reports kCameraGoneReason to m_CaptureFailedHook. The message box comes last, after the status shows "Camera disconnected". The V4L2 DeviceGone needs to ask the driver with a query when no read has failed yet. A test should cover review surviving a tick, then the unplug leading to the live phase, one failure reason, one event, and no preview timer.